The idle-clock test declares its four slots inside the class, then defines every body further down with the class name prefixed. Reading a case means jumping between the slot list and the definitions, and the layout differs from the station-session test, which is being reworked at the same time. I want the idle-clock test to read top to bottom in the same form: each data function next to its test, both inside the class. The rows, row names and checked values must stay exactly as they are, so the test covers the same ground.

Today the class has a private slots section that only lists fadeAndIdleText_data, fadeAndIdleText, messageExpired_data and messageExpired. Their bodies follow after the closing brace as TestIdleClock:: definitions, and then QTEST_GUILESS_MAIN and the include of the generated moc file. The fade/idle rows check IdleClock::fadeTagSince and IdleClock::idleText at 0, 1, 202, 203, 36000 + 599 and 864000 ticks. The expiry rows check IdleClock::messageExpired for four pairs of since-set and idle counts. None of that logic is wrong. Only the layout is, since each test is split between a declaration and a definition some distance apart.

The fix is to move each body into the class at the point where it is declared now, and to drop the out-of-line copies. The sibling station-session test gets the same treatment: its init, weather-packet tests and idle-gap test become inline slot bodies. Doing both at once gives the two test files one shape. I could instead leave the definitions outside and only reorder them next to each other, but that keeps the duplicated signatures. It would also still differ from the other test file, so it does not meet the goal.

Inline definitions inside a Q_OBJECT class under private slots are handled by moc the same way as out-of-line ones. The slot names stay identical. QtTest finds data functions by the "_data" suffix on the slot name, so the pairing of fadeAndIdleText_data with fadeAndIdleText, and of messageExpired_data with messageExpired, is unaffected. QTEST_GUILESS_MAIN(TestIdleClock) and the tst_idleclock.moc include at the bottom stay where they are, and the moc include must remain after the class.

The comments have to travel with their code. The note that ticks are tenths of a second, with the status message fading to grey while the idle clock counts, belongs above fadeAndIdleText_data. The note about sending a command half a minute into a long silence stays directly above the "new message after a long silence" row. I must also keep every literal byte for byte. That covers the colour tags '#000000', '#0e0e0e' and '#c8c8c8', the empty tag once the fade is over at 203, the tab-separated "Idle:" strings, and the boundary pair 600/601. That pair is what separates "at exactly a minute" (not expired) from 601/601 (expired). A slip in re-indentation could silently change a row and weaken the test.

Nothing outside this file needs touching for the idle-clock part. The functions under test keep their names and signatures, since the calls are unchanged. The build entry for the test probably does not change either, because the file name and the moc include stay the same. It is still worth a glance at the build setup to be sure the test's automoc handling does not depend on where slots are defined.

What pins this down is the test run itself. The same six fade/idle rows and four expiry rows must be reported under the same names and still pass. If a row disappeared or a slot stopped being picked up as a test, the output would show fewer cases. So I compare the list of executed test functions and data tags before and after, rather than only checking for a green result.